TransformBitMap is only checked today against a few hand-picked matrices that are singular, NaN or oversized. There is no check that an arbitrary matrix, in nearest or smooth mode and with or without an alpha plane, is either drawn or refused cleanly. We want broad random coverage so that, under the sanitizer build, no matrix can cause an out-of-bounds read or write.

The existing test, SingularAndOversizedMatricesAreRefused, feeds TransformBitMap a fixed 8×8 random picture with NaN, singular and oversized matrices. It checks that these are refused, with errors such as ERR_COORDSRANGE. That pins the refusals, but it says nothing about ordinary matrices: odd shears, flips, near-zero scales, small and thin sources, smooth versus nearest, or the alpha path. Any bounds slip in the sampling loops would hide there. I'd rather widen this test than add another one, and rename it to RefusalsAndRandomMatrices.

After the fixed cases I plan 60 seeded rounds using Lcg. Each round draws four matrix entries in [-4, 4] in steps of 1/250, and picture sides from 1 to 40, so 1-pixel-wide images are included. An alpha plane is attached on odd rounds, and smooth is used when round % 3 == 0, so all four combinations occur. Results go into Owned/Result holders so they are freed. The only assertion is that the error is 0 or ERR_BADDIMENSIONS. I'm not checking pixel values, because what matters is that the sanitizer sees every path run without a stray access. If some other error code turns up, it probably deserves a look rather than a looser expectation.